On Windows, inspecting a batch of photos and videos can fail or read the wrong file when a name needs special handling. Examples are names ending in dots or spaces, which can reach a twin file, or names like "COM1.jpg" or "nul.jpg", which are read as devices. ExifTool should be given a spelling of each path that names exactly that file. Each result must still match the file the user asked about. Linux behaviour should stay as it is.

Right now inspect_batch only uses check_arg_path as a gate, and the result is thrown away. It then passes the collected paths unchanged into inspect_args. Once check_arg_path returns the spelling the tool should get (through platform::tool_path, which is the verbatim "\\?\" form on Windows and the path itself on Linux), I keep one spelled vector next to collected and build ExifTool's arguments from it. I refuse at the first path that fails, as before. The records are still built from the collected paths, so callers see their own spellings.

The harder part is matching the answers back. ExifTool echoes the spelling it was given as each file's SourceFile, so an index keyed by platform::path_key of the original path would miss every Windows entry. inspect_records should therefore look paths up by source_file_key(path). That key probably derives the tool spelling and normalizes it the same way the index keys the echoed SourceFile, and that still needs a check against how the index is built. After that the platform/path.hpp include in this file is no longer needed. A test should pin down, on Windows, that a name with a trailing dot or a device-like name is inspected as its own file and not marked unreadable. It should also check that on Linux the records are unchanged and the order of the input is kept.